orvel reports success even when its standard output never arrives. This happens when the output goes to a full device, when a file-size limit cuts the write short, or when the shell has closed the stream. Each of these should end with status 1 and one line on standard error, `orvel: вывод не записан: <reason>`. That holds for `--help`, `--version` and `help` as well as for the commands.

Two related cases also need fixing. `--out -` and `--pdf=-` should write the file to standard output, as GNU tools do. Any other output path that is not a regular file (`/dev/stdout` over a pipe, a FIFO, a device, a folder) should be refused with status 2 before any computing or warning, and nothing should hang on a FIFO.

The batch-program test harness can only run orvel with its standard output on a pipe. `Run` installs a child-process modifier only when `fileSizeLimit >= 0`, and that modifier just resets SIGXFSZ and sets RLIMIT_FSIZE. `Finished` keeps standard output only as a UTF-8 `QString`. So nothing here can show what orvel does when its output goes to a file, to `/dev/full`, or nowhere at all. Nothing can compare exported or PDF bytes exactly either, because PDF bytes do not survive decoding.

I'll add two fixture fields. `outputFile` goes to `setStandardOutputFile`, and `outputClosed` asks the child to close STDOUT_FILENO. QProcess has no setting for a closed stream, so the close has to happen in the modifier after Qt has set up the descriptors and before exec. That means the modifier is now always installed, and the file-size part stays conditional inside it. Alongside the string, I'll store the raw `outBytes`.

The first test pairs each command with a way of losing output. `/dev/full` gives ENOSPC. A saved file under a small limit gives EFBIG: 100 bytes for `summary annuity`, 2000 for `--help`. A closed stream gives "стандартный вывод закрыт". Each case expects status 1 and exactly that one line, with the ENOSPC and EFBIG reasons taken from `SystemReasonText`.

The export case with a closed stream is the subtle one. If descriptor 1 is closed, the next file the program opens may take its place. The export's own file would then receive the "Записан…" line. So I check that out.txt holds the export (CRLF line endings) and not that line. The program has to keep descriptor 1 occupied or check for this before opening anything.

A control run confirms that `--version` under a 100-byte limit still succeeds cleanly, so a short output that arrives whole is not flagged. The fixture fields are reset before that run, because they persist across loop iterations within one test.

The dash test exports once to a real file and once with `--out -`. It requires the stdout bytes to equal the file's bytes and stderr to be empty. For `--pdf=-` it requires output starting with `%PDF-` and ending, trimmed, with `%%EOF`. The folder listing must stay `cfg` and `out.txt`, so no file literally named "-" appears.

The refusal test covers `/dev/stdout` (a pipe in the harness) for both export and print, a FIFO made with mkfifo, `/dev/zero`, and the home folder itself. Each case expects status 2, the line `orvel <command>: нельзя записать <path>: это не обычный файл`, the `Подробнее: orvel --help` hint, and empty stdout. The amount of 5 roubles is deliberate: the fields' rule would otherwise print a warning first. Getting exactly this stderr therefore proves the check runs before the values are read.

I pass a 20-second timeout. A program that opens the FIFO and blocks then shows up as a failed run rather than stalling the suite. The refusal text matches the one the replacing-file checks give for `/proc/self/fd` pipes, so the batch path probably reuses that check before computing. That still needs a look.

On the program side, every stdout write path has to be checked: flushing and closing at exit, and the help and version paths too, not only the commands. A failure there must turn into status 1 with the reason.